Error lines and error events from the capture command currently name the bare C++ function they come from, such as the command loop or a start or decode handler, instead of the command as this tool's own texts call it. An error anywhere in the capture command's run path should read "in: run()" in the line and the event, so reports match what users know.

Today every LOG_ERROR in this file builds its LogSite from __PRETTY_FUNCTION__, and the logger cuts that down to a bare C++ name. Errors from commandLoop, handleStart or replyDecodeError therefore point at internal helpers that mean nothing to someone reading a report. The logger now accepts a declared name through KESTRIX_LOG_FUNCTION, which defines a function-local static constexpr kestrixLogFunction that KESTRIX_LOG_SITE picks up in place of the namespace-scope null.

I add the declaration to run and to the helpers it drives: commandLoop, handleStart and replyDecodeError. They all declare "run()", not their own names, because they are parts of that one command. Naming each one separately would bring back the internal names I want to hide. Lambdas written inside these functions inherit the name because they find the local static through ordinary name lookup. Functions I leave undeclared keep the bare C++ name. I still need to check the rest of the file, probably handleLine and handleSetInputDevice, for error logging that should also say "run()". A test should pin down that an error from, for example, a bad start line reads "in: run():N" and that the event's debug_info function is "run()".